The code that works out which bus a disk hangs on and what its vendor, model, revision and serial are is buried as private helpers inside the disk listing code. Nothing else can reuse it, and it can only be tested by building a whole disk list. Other parts of the storage code probably need to name a disk the same way, and duplicating these rules would let them drift apart. The listing should keep producing exactly the same records while the identification rules become shareable and testable on their own.

Today this file holds the whole chain for naming a block device. `devicePathComponents` resolves the sysfs path of the device and keeps only the components below the devices folder under `roots.sysfs`, falling back to all components when that folder cannot be resolved. `detectBusType` scans those components for markers such as usb, fw, ata, end_device-, session, rport-, nvme, mmc and target, then falls back to udev's ID_BUS. `udevText` and `firstOf` pick the first usable string, and `identityOf` fills a local `Identity` struct from udev properties and sysfs attributes. All of it sits in the same translation unit as the listing and nobody else can reach it.

The need is reuse and isolation. These are rules about one device in sysfs and udev; they do not depend on `DiskListContext` or on numbering disks. Keeping them private forces any other caller to copy them, and tests can only reach them through `blockDisk`. I want to move them behind a small header that exposes an identity struct and a function that reads it for a given base path and udev property set, and probably the bus detection too, since `blockDisk` still calls `detectBusType` with the same arguments after the move.

I could instead just make the existing helpers non-static in this file and declare them somewhere, but that leaves the listing file as the owner of rules that are not about listing, and it would drag `Identity`'s generic name into a shared namespace where it says too little. A dedicated unit with `DiskIdentity` as the type name reads clearly from other callers. I keep loop devices and image files here, because they build their identity from a file name rather than from the device: `blockDisk` sets `product` from the backing file and marks `known`, and `imageDisk` does the same from the path. Those stay local since they are decisions about what the listing treats as a disk.

The behaviour has to move over unchanged. The vendor "ATA" and vendors starting with "0x" are still cleared; `known` stays true only when a vendor or product was found; encoded udev keys win over plain ones, whose underscores become blanks before trimming; revision falls through rev, firmware_rev and fwrev; serial through ID_SERIAL_SHORT, the block's own serial and the device's serial. For the bus, the order of the checks matters, NVMe still reports as SCSI, MMC versus SD still comes from the device's type attribute, and loop devices stay UNKNOWN.

Other work follows. The moved code relies on `startsWith`, `startsWithThenDigit`, `readAttribute`, `decodeUdevText`, `trimText` and the `UdevProperties` type; I need to check whether these are already declared in shared headers or must move too, and that nothing else in this file still uses `udevText` or `firstOf`. `fillRecord` and `Candidate` switch to `DiskIdentity`. The build file needs the new source, and the includes at the top may lose things only the moved code needed, such as `<algorithm>` for `std::any_of`, which is worth a look.

Tests should pin the identity reading directly against a fake sysfs tree and hand-made udev maps: ATA and hexadecimal vendors dropped, encoded keys preferred, underscores restored to blanks, attribute fallbacks in order, `known` false when both vendor and product are empty. For the bus, cases where the roots live under a temporary directory, so only components below the devices folder count, plus SATA versus ATA from ID_ATA_SATA, NVMe as SCSI, MMC versus SD, and the ID_BUS fallback. A listing test should confirm records are unchanged.